When a choice on the print dialog is not printable for the current file, the checks fall back to another choice and warn. For a file with no short answer, no long answer and no answer picture, this should end promptly with a single warning, not circle between choices.

Right now each round of checks in Grupo_PregClick clears m_vistas and records every (question, answer) pair it reaches. Cambia_por_Comprobacion refuses a fallback only when the resulting pair has already been seen. That bounds the loop, but only by the number of pairs. A file that can print nothing can probably move through several unseen pairs, and show a message at each one, before it hits a repeat. The bookkeeping is also heavier than the rule needs to be.

I'll replace the set with two flags, m_pregCambiado and m_respCambiado. Both are reset when a round starts, and each one lets its group fall back once per round. The claim this rests on is that for any design with some answer content, a single fallback lands on a printable choice, so a second fallback of the same group only happens when nothing is printable. That claim still needs checking against Comprueba_Grupo_Preg and Comprueba_Grupo_Resp. The header comment has to change, and <set> is no longer needed. A test should cover two cases. An empty-answer file must end its round after its one message. A file with only some answer content must still fall back to a printable choice.